Tests that script a native GTK file or folder dialog to accept a given path sometimes get the wrong result on a busy machine. The chooser loads its folder in the background and selects the file only later, sometimes seconds later. The scripted accept often fires before that, so the dialog returns nothing, or a path other than the one the test gave. The answer should go through only once the chooser really reports the requested path, even when that path runs through a symlink. It should wait generously, but not forever. Flaky dialog tests hide real failures.

Today `DialogScript::AcceptWithPath` sets the path on the `wxFileDialog` or `wxDirDialog` and hands off to `AcceptLater`. That helper queues a `CallAfter` on the dialog. The queued call asks GTK's chooser for its filename, and if that is null it calls `wxMilliSleep(5)` and queues itself again, up to 400 tries. After that it sends the accept response regardless. It passes a raw dialog pointer along the whole chain.

This fails in two ways. First, the readiness test is only "the widget reports some path". The chooser can report a folder, or an earlier entry, before it has selected the file I asked for, so the accept can land on the wrong thing. Second, the budget is too small for what the chooser actually needs. Each retry blocks the event loop for five milliseconds. That loop is the same one the chooser uses to finish its background folder read, so sleeping slows the very work I am waiting on. The total patience stays in the low seconds, which a loaded machine can exceed.

I want to wait for the exact path instead. A `wxTimer` firing every 10 ms does this without blocking, since it runs from whichever loop is active, here the chooser's modal loop. On each tick I read the chooser's current path and compare it to the wanted path. Only on a match, or once the patience is spent, do I send `kGtkResponseAccept`. I set the patience to 20 seconds. If the timer gives up, the accept still happens, so the test fails with a visible wrong path rather than hanging.

Comparing paths brings an edge case. A folder given through a symlink reads back from GTK already resolved. So I normalise both sides with `std::filesystem::weakly_canonical`, falling back to the raw string if that yields an empty result, and compare the normalised forms. I pull the chooser query into a small helper. It returns an empty string when GTK's call is missing or reports null, and frees the GTK string before returning. `wxMilliSleep` is no longer needed, so the `wx/utils.h` include can go, and `<filesystem>` comes in.

Lifetime needs care. The timer callback holds a `wxWeakRef<wxDialog>`. If the dialog is gone, the timer stops itself and does nothing. If the GTK response call or the native handle is missing, it stops and ends the dialog with `wxID_CANCEL`, as the old code did. The timers must outlive the call, so `DialogScript` owns them in a `timers_` container of `std::unique_ptr<wxTimer>`. That means `AcceptWithPath` can no longer be static. The header declaration changes to match, and the class gains the `timers_` member. Other callers of `AcceptWithPath` probably still need a look, in case any relied on it being static.

A test should show that a scripted accept returns exactly the given file path, and the given folder for a directory dialog, when the chooser is slow to populate. It should also cover a folder reached through a symlink being accepted as its resolved target without waiting out the patience. A dialog destroyed while its timer is still pending should cause no crash.